The picture decoder is confined by a system-call filter that ends it on anything beyond its input, its output and memory. That includes starting a thread, so any decoder that starts a worker thread, as the WebP decoder does, gets killed instead of producing a picture. The confinement should allow threads that belong to the decoder itself. It must still end the decoder if it tries to start a separate process or a thread in a namespace of its own. The tests should prove both, and the test that the decoder dies with its caller should not depend on a library bug.

Today the filter in confine allows reading, writing and seeking on the two descriptors, private anonymous memory, futex and the exit calls, and kills on everything else. Every clone is therefore fatal. The sandbox test already pins this down with "start a process", a raw clone with just SIGCHLD that is expected to die with SIGSYS. But a WebP picture makes the decoder start a worker. That goes through the C library's thread creation, which asks for clone3 first and then clone, and both are killed. Thread setup also needs set_robust_list, rseq and rt_sigprocmask, which the filter does not allow either.

I can't simply allow clone. Its first argument carries the flags, so I can allow it only when the masked flags show a real thread: CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND and CLONE_THREAD all set, and none of the namespace flags. A plain fork-style clone then still dies. clone3 passes its flags in a struct that a filter cannot read, so instead of allowing it I make it fail with ENOSYS. The C library then falls back to clone, where the flags can be checked. One more catch: the C library sets up its thread signals the first time a thread starts, and the filter would not allow that later. So confine starts and joins one empty thread before it loads the filter.

The test list needs two new entries. "start a thread of its own" runs a std::thread that does nothing and joins it inside the confined child, and expects 0. That exercises the whole path: clone3 is refused, clone is checked and allowed, and the new thread's setup calls go through. "start a thread in a namespace of its own" calls clone with the full thread flags plus CLONE_NEWNET and expects death by SIGSYS. That shows the mask really looks at the namespace bits and not only at the thread bits. The existing "start a process" entry stays as it is and still expects SIGSYS. The header comment should say threads of its own are left to it, and the test needs sched.h for the flags and thread.

Now the test that the decoder ends with its caller. It currently feeds the decoder hostile-cut.iff, a picture the library loops on, and its comment relies on the CPU-time limit ending it after three seconds otherwise. Tying the test to a library defect is fragile: if the library stops looping, the decoder finishes quickly and the test no longer tells whether the caller's death ended it. I would rather give it work that takes seconds simply by size. That is a P6 picture of 16384 by 16384 colour pixels, where the header is written and the file is then resized to 19 bytes plus three bytes per pixel, so it stays sparse on disk. The decoder is started with 7 and the size 16384 by 16384 instead of 5, 1000 and 36.

The file lives in a fresh directory made with mkdtemp under the temporary directory, and it is removed at the end. That brings in filesystem. The check itself does not change: it waits up to 100 rounds of 10 ms for the decoder to be gone or a zombie, then expects exactly that.

One edge remains. The null check on mkdtemp is an ASSERT, so a failure there leaves nothing behind to clean up. If a later expectation fails, the remove still runs, because EXPECT does not return early.